Opening a downloaded drive blob needs several copies of the full blob in memory at once. The opener allocates a second buffer for the plaintext while the sealed blob is still held. Large downloads should open in roughly a single buffer, and the results and errors should stay the same.

Today DownloadFile takes the joined blob and splits it into a 33-byte ephemeral key view and the rest. It then calls DecryptForRecipient, which returns a separate plaintext buffer, so the sealed blob and the plaintext live side by side. I want a joined-form opener that takes the buffer by value. It decrypts in place, because libsodium checks the tag before it writes anything and the stream cipher tolerates output aliasing input. It then erases the key and nonce prefix and trims to the plaintext length. Wrapping the split form would not avoid the second allocation.

Errors have to match the split form, so I parse the key prefix first (clamped when the buffer is shorter than a key), derive the shared key, and only then reject a buffer too short for nonce and tag. The derived key is wiped on every path. Tests should check agreement with the split opener on the interop vectors, failures with the wrong key, ad or a flipped byte, the short-buffer case, and ErrBadKey for a prefix that is not a point.